Zone levels on the acoustic map do not give the level of the sources in the zone for every method. A clean map already holds the sources' own powers. A beamformer spreads each source over its beam. Capon's map adapts to the whole scene. So one reading of a zone cannot be right for all three. I want a zone around a known source to read that source's band level, within about a decibel, whatever method the operator picks.

Each row of the method table holds the method's kind, its names, its parameters, whether it can leave out the diagonal, and a factory. Nothing in a row says how the method's map relates to true source power, so zone measurement cannot tell the kinds of map apart. Since the method table is where everything about a method lives, the zone rule belongs in each row as well. That beats keying on MethodKind somewhere in the zone code, because a new method then brings its rule with it. CLEAN-SC gets a plain sum over the zone. Delay-and-sum and the functional map get the zone's sum divided by the sum over the zone of their own response to a unit point source at the zone's centre, counted over microphone noise. Capon gets its peak in the zone, since no lone-source response describes an adaptive map.

The description struct needs the new field, and it has to be filled in every row. The zone meter then needs the cross-spectra to build that response, so zone code probably changes too. A test should cover every method. One source at 1, 2, 4 and 8 kHz must read within 1 dB. Then two incoherent sources 10 dB and 0.5 m apart must each read correctly in their own zone.